The shared pass header still carries free helper wrappers for adding and checking "a,b" pairs in a text set. They only forward to the set's own methods, so there are now two spellings for the same operation. Please remove that duplication and the includes nothing uses any more. Filtering behaviour must stay exactly as it is.

In the orphan pass, SprawdzSierote checks m_punktyGlobalne and m_odwolaniaGlobalne through the free ZawieraPare(zbior, a, b). That function, together with DodajPare, is an inline wrapper in the pass header that just calls the ZbiorTekstow member of the same name. I could keep the wrappers and leave the callers alone. But they add nothing, and they split usage, because the same files already call members like Zawiera and Dodaj directly. So I'm deleting them and switching every caller to stan.m_x.ZawieraPare / DodajPare. Each wrapper forwards its arguments unchanged, so behaviour can't move.

Other files use the wrappers too: the registration code in ZarejestrujWiersz and UsunSlepeOdwolania, and the stage-1 rule that fills m_przeksztalcone. They all need the same switch, or the build breaks. While I'm here, I'm trimming <string> and <utility> from this file's includes. std::string_view is still used, so it probably comes in through the project header, and I need to confirm that the file still compiles. A test should confirm the orphan pass keeps and drops the same records as before, especially points kept only because of a global pair.